When the writer's output goes to a pipe, lines sent to stdout and stderr can sit in a buffer until the process exits. If the run is killed, those lines are lost. Lines should reach the reader as soon as they are written, even if the process is then killed.

Today SISMessageWriter falls back to wrapping the C streams when no output or error device is given: m_stdout.open(stdout, ...) and m_stderr.open(stderr, ...), with QIODevice::Unbuffered. That flag only stops QFile from buffering on its own side. Writes still pass through the FILE*, and when stdout is a pipe the C library buffers in blocks. So the lines stay in the process until exit, and a killed process never writes them. Calling fflush after each write would work, but it is easy to miss one. Opening on fileno(stdout) and fileno(stderr) skips the C buffer completely. QFileDevice::DontCloseHandle keeps QFile from closing descriptors 1 and 2 when it is destroyed.

LogManager has the same fallback for its console, so it gets the same fix. One edge case needs care: anything else in the process that still writes through printf would now come out of order relative to these lines. A test should run the binary as a child process with a pipe, kill it after the first line, and check that the pipe already holds that line.